Showing or hiding a window synchronously can freeze the toggle for as long as the program that owns the window stays busy. A thread can answer a probe and then stop answering just before the change is made, so the whole toggle hangs with it. The synchronous change should wait only a bounded time. It should tell the caller when the window has not changed yet, so the toggle keeps working whatever other programs do.

Right now Desktop::SetVisible returns void, and its contract says it waits until the window's program has done the change. On Win32 it calls ShowWindow directly. For a window on another thread, that blocks for as long as that thread is busy. Callers only use the direct path after a probe has answered, but the thread can stop right after the probe. Nothing bounds that wait. I want SetVisible to return bool. The wait is capped by a named limit that sits next to the interface, so every implementation and caller shares it. If the system already calls the thread hung, it gives up at once. When it returns false, the change stays queued and takes effect once the thread processes messages again.

The limit has to be generous. A thread that is only slow should still finish inside it; mapping a window on a busy X server can take tens of milliseconds. So I document the bound in the comment and choose 500 ms.

Callers now need to handle false. The show path should record the request as in flight. The owned-window scan should later forget it once the window is visible, or once the thread responds again.

The fake desktop probably needs per-thread hang state, because one thread of a process can stop while the others keep going. Tests should pin down three cases:
- A thread that hangs after a probe gets false within the limit.
- The queued show applies when the thread recovers.
- A slow thread still gets true.